Several test suites repeat assertions that another check in the same test, or a nearby one, already pins down. That makes tests longer and harder to read without catching anything new. The suites should state each behaviour once and stay focused, with no loss of coverage.

In the rendered-glyph test, the bitmap puts each row's index into that row's first byte. The test then checks four things: at adjustment 0, byte 57 holds 28, the last row that fits. At adjustment 3, byte 1 holds 3, so row 3 becomes the top row. At 40 the record has no ink. A negative adjustment moves the character down by blank rows. The adjustment-3 check restates the row mapping that the byte-57 check already fixes from the other end. The two boundary cases around it carry the interesting behaviour. I mean to drop that one line and keep the others as they are. I still need to confirm that a positive adjustment smaller than the cell is exercised somewhere else, probably in a neighbouring test.

The same kind of cleanup is going on in the pixel-editor, program-pack, PCG-index, GM-transfer and font-file tests. I am not rewriting the code under test. Each assertion I drop should be one that duplicates coverage, not one that guards a distinct edge case. So before removing anything, I check that the limits it names, such as the past-the-cell and negative cases here, are still asserted.